Reading catalog info for every child of a folder in bulk costs a kernel access check for each object just to fill in the caller's access bits. For objects the caller owns on an ordinary local disk, the answer is already plain from the mode. Bulk listings should be cheaper in that case, while giving exactly the same access answers as before.

Right now UserAccessBits works from a plain stat. It compares st_uid with geteuid() for each object, and it always asks the kernel through faccessat with AT_EACCESS. It first asks for the rights that are probably granted in one call, then asks for each right alone if that fails. ObjectStat records only whether the object is locked. So there is no way to tell "not immutable" apart from "the file system doesn't say". There is also no way to tell whether the object sits on the same mount as the open folder.

I'll add lockKnown and mountId to ObjectStat, filled from the statx attribute mask and STATX_MNT_ID. ObjectPlace will carry the euid and a FolderMount, so geteuid, fstatfs and statx on the folder happen once per batch rather than once per child. Only then do the owner bits decide. That requires all of these: the caller owns the object, the lock state is known and the object is not locked, the folder's file system is a known local kind, and the object's mount ID matches the folder's. Writing must not be wanted on a read-only mount, and running a non-folder must not be wanted on a noexec mount. Otherwise the code falls back to faccessat.

Callers without an open folder pass no mount and keep the old path. Tests should check that the access bits match faccessat for owned, non-owned, immutable and read-only cases.